The accessibility code loads oleacc.dll itself and looks up LresultFromObject and CreateStdAccessibleObject by name. Every caller goes through a hand-written lookup with function-pointer casts and checks for missing entry points. That is a lot of ceremony for two system functions, and it spreads fallback branches through code that should read simply. I want these functions called directly, like any other Windows API. The important behaviour must stay: oleacc is still not loaded at startup. A program that only sits in the notification area should never pull it in. Only a screen reader's first request should load it.

Today an anonymous-namespace helper, `oleacc()`, runs a `std::call_once` block. That block calls `LoadLibraryW(L"oleacc.dll")` and keeps the module for the life of the process. It then fills two function pointers from `GetProcAddress`, casting through `void*`. Each caller fetches the struct and checks for null. `SurfaceAccessible::answer` returns 0 when the pointer is missing. `get_accParent` returns `S_FALSE`. `answerForField` returns 0 if either pointer is null. All of this exists only to defer loading oleacc until a screen reader sends its first request.

The linker can already defer the load. If oleacc is linked through its import library and marked delay-loaded, the first call to either function loads the DLL and binds it, and nothing happens at startup. So I can call `LresultFromObject` and `CreateStdAccessibleObject` directly. I can also drop the struct, the once-flag and the casts, and with them the `<mutex>` include. Keeping the hand-rolled loader would only make sense if I wanted to run without oleacc present at all. I don't think that case is real, because oleacc is a standard part of Windows. I'll leave a short comment in `answer` explaining that the load is deferred, so nobody later "optimises" it back into an explicit loader.

There is one behaviour change. If oleacc cannot be loaded, the old code quietly returned 0 or `S_FALSE`. A delay-load failure instead goes through the delay-load helper and, by default, raises an exception. I accept that for a system DLL. The softer fallbacks in `get_accParent` and the two answer paths go away, and `get_accParent` now returns whatever `CreateStdAccessibleObject` returns. The `__uuidof(IAccessible)` usage stays, because the existing comment explains that MinGW's `IID_IAccessible` symbol is wrong. `IID_IDispatch` is still used for the parent, as before.

The rest of the work is in the build, and I still need to look at it. The target has to link against oleacc's import library and mark the DLL as delay-loaded. MSVC-style toolchains do this with a linker option. A MinGW toolchain probably needs a delay-import library generated separately, so the build files need checking for each supported toolchain. The declarations for both functions must also come from the included headers, probably through `gui/accessible.h`; I'll confirm that. If the delay-load marking is missed, the code still compiles and runs, but oleacc loads at process start. That is exactly the regression to guard against.

A test should pin down both halves. First, after the program starts and creates its surfaces without any accessibility request, `GetModuleHandleW(L"oleacc.dll")` should return null. Second, after a `WM_GETOBJECT` for the client object, that same call should be non-null. The answer should also be a non-zero `LRESULT` that resolves to an `IAccessible`. A field answered through `answerForField` should report the supplied name, and the surface's `get_accParent` should return a valid window object.